The link view looks up the title strip's status label by its object name every time the link status text changes. Status updates happen often, so repeating a child search of the main window on each one is wasted work. The lookup should happen once, and the status text should be converted once per update. What the user sees must not change.

Today WindowLinkView::UpdateStatusLine calls window_.findChild<QLabel*> with "LinkStatusLine" on every call and returns early when nothing is found. SetStatusText runs Q(text) three times: once for the link label, once for the comparison with status_, and once for the assignment. Neither costs much alone, but they repeat on every status change. I will resolve the label once in the constructor and keep it in a new member, statusLine_, declared in the header with a forward declaration of QLabel. UpdateStatusLine will then read that member, and its nullptr check and early return stay as they are. In SetStatusText I convert the text to a QString once and reuse the result.

Caching the pointer assumes the title strip already contains the label when the view is constructed, and that the label lives as long as the view. Probably both hold, but the construction order still needs a look. If the label is created later, the cached pointer is null and the status line goes quiet for good. A test should construct the view on a window that has the label, then check that setting a status updates the line and that repeating the same status does not tap twice.